The fault-frame trampoline describes its unwind information with raw `.cfi_escape` byte sequences. Their only annotation is a short register name, so nobody can read or check those bytes without decoding DWARF by hand. Add an explanation so maintainers can verify and extend the CFI safely.

The `wirepeek_fault_frame` section marks itself as a signal frame. It then uses `.cfi_escape` to emit DWARF CFA instructions directly. The first escape starts with 0x0f, which is DW_CFA_def_cfa_expression with a 4-byte expression: DW_OP_breg7 (0x77) with the SLEB offset 0xa0 0x01, followed by DW_OP_deref (0x06). So the CFA is the saved RSP loaded from the context. Each later escape starts with 0x10, which is DW_CFA_expression for one register with a 2-byte expression: DW_OP_breg7 plus a single-byte offset. That is 0x28 (40) for R8 and 0x30 (48) for R9, so the offsets step by 8. The trailing comments name the register but never the opcodes or this layout rule.

I want one block comment above the escapes that explains the opcodes once. It should also state the offset formula as 40 + 8 × index, so anyone adding or reordering a register can derive its byte without a DWARF reference. I'm choosing that over a comment on every line, which would be repetitive. No assembled bytes change, so unwinding behaviour stays the same and there is nothing new to test beyond the build.